Large column files take too long to import because reading is nearly all of a conversion's time and it runs on one core. The file should be read in two parts at once. For that, a line reader has to stop at a chosen byte count, as if the data ended there, instead of reading to the device's end.

Right now RxLineReader::fill always asks the device for a full chunk at m_end, grows the buffer to fit, and treats a zero-byte read as the device's end. A reader started at the file's beginning would therefore run past the middle into the second part's lines, and those rows would be read twice. I am adding a byte budget, m_left. It is -1 for unlimited, and setLength sets it before the first line. Each read asks for the smaller of the budget and the chunk. When the budget reaches zero, I skip the device call and let n be 0. That takes the existing end-of-device path, so the last line gets no special handling. Once a read returns, I subtract n from the budget.

Wrapping the device in a bounded QIODevice would also work, but it adds a layer. Checking the budget inside fill is simpler. It also covers an error read: n < 0 still marks the reader failed before the budget changes. The split has to fall on a line end, which the caller chooses. A test should put blank lines, text rows and overlong lines right at the handover. It should then check that every row comes back once and in order, and that skipped-row and failed-line numbers are correct.